The main window has no way to go back or forward between the folders the user has opened, and it has no visible line saying where in the image the list is. Moving around a deep tree means climbing up and walking down again. Users want a location line above the file list and Back/Forward in the View menu, using Alt+Left and Alt+Right, so that earlier folders can be reached again quickly.

Today `BuildWidgets` stacks the fields layout, the file list and the summary in the right-hand column, and `BuildMenus` gives View only the three list styles. I am putting the location bar and the back/forward history in one helper object that `MainWindow` owns, `navigation_`. It is created from `*this`, its bar goes between the fields and `list_`, and it puts its actions into View after a separator. I keep the logic out of the already large window class and do not spread it over the menu code. The order matters. `BuildMenus` dereferences `navigation_`, so `BuildWidgets` has to run first. I need to check that the constructor really calls them in that order.

The history has to follow every listing change, so `ShowListing` calls `navigation_->Follow()` after `UpdateListMenu`. `KeepShownFolders` goes away. Its job of cutting the folder walk back after the image bytes change moves into the new core folder history, and its callers need a look. Tests should pin down three things. A back step followed by a new folder drops the forward entries. The history is pruned when a folder disappears from its parent. Following a listing that is shown again does not push a duplicate entry.